The program's start-up state is reset piecemeal. Each subsystem hooks its own resets into a chained start-values callback, and tests reset only a few pieces by hand. I want one complete, ordered reset of all program state, usable at start-up and in tests, so that nothing is missed or left over from before.

Right now Program::Install wraps g_frameHooks.setPartStartValues in a lambda. That lambda loads the engine library once, runs SetEngineSettingsDefaults, and then calls whatever hook was set before it. The project commands chain their own resets into the same hook, and a separate resetProjectFlags hook exists as well. As a result, the order of the resets depends on the order in which things get installed. A test that skips installation gets none of these resets and has to reset pieces by hand, as ScriptCommands does today.

I'll move every reset into one ordered function that the frame calls directly. The project reset goes last, because a new project's defaults set some panel and script values. The one thing that really needs the program is loading the engine library, and it has to happen before the engine settings defaults are computed. So the install hook shrinks to a plain load that keeps the library loaded when it runs again. The FrameHooks field and its comment need updating to match. Tests should check that a single reset leaves the same state whether or not the program is installed, and that repeated resets keep the library loaded.